When a display is present and no chooser has been installed, the common Open/Save dialog and the colour chooser go to the scripted answer queue. An empty queue answers Cancel, so a user who asks to open a scene or pick a colour gets nothing at all. The platform layer should supply its own working file and colour dialogs for that case. The file dialog should let the user browse folders, filter by the request's pattern and refuse a missing file. The colour dialog should let the user set red, green and blue with numbers and sliders kept in step and refuse out-of-range values.

Today CFileDialog::DoModal and ChooseColorA each pick between two answerers. One is an installed chooser. The other is a scripted queue, and an empty queue answers Cancel and logs it with the modal loops. The header comments describe the file dialog as having "a real chooser when there is a display", but nothing fills that role unless something installs it. Probably nothing does in a normal run, so the user's Open, Save As and colour commands silently cancel. The fix is a third branch. If a chooser is installed it still wins. Otherwise, when modal_loops_scripted() reports that there is no display or we are under test, the scripted queue answers as before. In every other case our own dialog runs, through run_file_dialog and run_colour_dialog. I keep the scripted path keyed to modal_loops_scripted() rather than to whether the queue is empty. That way headless runs and the existing unscripted-cancel test keep their exact logged behaviour, and a test that forgets to push an answer never hangs on a real window.

The colour dialog holds three edit boxes, 1001 to 1003 for red, green and blue, and three trackbars, 1011 to 1013, which I expect to run from 0 to 255. The request's rgbResult is a COLORREF in 0x00BBGGRR order, so the red field of 0x00204060 must read 96 and the green slider must sit at 64. Typing into an edit box moves its slider. Moving a slider by keyboard writes the number back. Pressing Enter with a value outside 0–255, such as 300, must leave the dialog open instead of clamping silently. The result is packed back in the same byte order.

The file dialog shows the current folder in 1020, a list box in 1021 and a name edit in 1022. The list begins with "../", then subfolders with a trailing slash, then only the files that match the filter, which is taken from the MFC-style "Scenes (*.zol)|*.zol||" string. Typing a folder name and pressing Enter moves into that folder rather than accepting it as the answer. The folder shown must be normalised: a request folder of root plus "/" that then enters "scenes" must display as root + "/scenes", with no doubled slash. For an Open request, a name that does not exist raises a message box and keeps the dialog up. The default-extension handling already in DoModal still runs after our dialog returns.

The error box is a problem for tests. A headless message box echoes to output, and I do not want that noise in this suite. So the fixture's SetUp switches off echo on headless_message_box_sink, and TearDown switches it back on before clearing the file dialog script.

The tests call run_colour_dialog and run_file_dialog directly rather than going through ChooseColorA or DoModal, because the fixture scripts modal loops and so would route to the queue. A modal step drives each dialog through SetDlgItemTextA, inject_key with VK_RETURN and VK_HOME, SetFocus and run_until_idle. Each step checks that a refused entry leaves IsWindow true, then finishes with a good entry. The expected colour is 0x00FF0060: red 96 kept, green driven to 0 by Home, blue set to 255. The file test builds a mkdtemp tree holding scenes/a.zol, scenes/b.txt and top.zol. It checks list counts of 3 and then 2, which shows that b.txt is filtered out. It checks that the chosen path is the full one, then removes the tree.

The two header comments must be reworded to describe the three-way choice. The includes for the new dialogs, controls, keyboard, focus and automation helpers need adding where they are used.